The editor test files each define two file-local constants for the editor's width and height, named kW and kH. Nearly everything else in these tests uses snake_case with a k_ prefix for constants, such as TestEditor::k_width, k_knob_param and k_button_at. These two names are the odd ones out. They should be renamed to match that convention in every test file that has them, including the X11 modal-pump test, with no change in what any test checks.

In this modal-pump test, kW and kH are constexpr ints in an anonymous namespace, copied from TestEditor::k_width and TestEditor::k_height. The test uses them in four places: in host.capture to grab the editor's pixels, in XFillRectangle to cover the child window with green, in the capture that checks the painted pixels are gone, and in the later capture that checks the editor painted itself again while the message box program waited. The camelCase-style short names clash with the k_ snake_case used for every other constant around them. Linters or readers looking for one style would flag them.

I'll rename them to k_w and k_h rather than to something longer like k_editor_width. That keeps each call site only one character longer per name than it is now, so lines like the long same_pixels comparison don't need rewrapping. It also keeps the "k_ plus a short name" pattern that matches the members they copy. Another option is to drop the locals and write TestEditor::k_width everywhere, but that makes many call lines much longer across the files. The product-editor test copies from KestrelGui instead of TestEditor, so the same short names also hide that difference.

Nothing else changes. The values, the X calls and the assertion messages stay the same. Because the constants sit in an anonymous namespace in each file, there is no linkage or ODR concern, and each file can be renamed on its own. The same rename has to happen in the X11 editor, Win32 editor and Win32 product-editor tests, and I should search for any remaining kW or kH in the tests. No new test is needed; the existing tests should build and pass unchanged, which shows the rename is only cosmetic.